When live results are running, the status bar and the QR-code dialog only ever show the first address the server reports. On machines with several network interfaces, that address is often one that spectators' phones cannot reach, such as a loopback, virtual or otherwise unreachable address. There is also no way to see the other addresses. Both the status-bar entry and the code window should offer the addresses that phones can actually use, and there should be a way to see all of them. When the server fails, the full error should be readable even if the panel text is cut off.

At present `ApplyLive` takes `live_->Addresses().value(0)` and writes "Live: <address>" into `livePanel_` as a link. `ShowLiveCode` builds a modal `QDialog` on the spot. It encodes that same first address with a local `QrCodeImage` helper built on qrencode, and shows it with the address as a large selectable label underneath. So everything depends on the order `Addresses()` happens to return. If the first entry is not the one a phone on the venue network can reach, spectators get a useless code and there is no second choice to try.

The fix starts from the list of addresses, not a single string. I want the server object to give me the ones worth offering to a phone, which is `PhoneAddresses()`. That filtering belongs next to the code that knows the interfaces, so the main window doesn't need to understand it. The server side still needs to provide or adjust it, and I still need to check how it orders and filters its entries.

For the status bar I only have room for a short text. So the panel text and a tooltip come from helpers, `LivePanelText` and `LivePanelTip`, which probably show the first address (perhaps with a hint that there are more) and list all of them in the tooltip. The text is still HTML-escaped inside the "qr" link, so clicking it keeps calling `ShowLiveCode`. In the error branch the red text stays as it is, and I also put `ErrorText()` into the tooltip. That way a long message cut off by the status bar can still be read.

The dialog gets harder once there is more than one address, because the user has to be able to switch between codes. So I don't grow it in place. I move it into its own `LiveCodeWindow` class that takes the address list and the parent and runs modally via `exec()`. With that, the QR rendering and the qrencode include leave this file, and so do the dialog, layout, painter and pixmap includes. Only `QLabel` and `QStatusBar` are still needed here. The new class and the two panel helpers must exist and be added to the build, and `LiveCodeWindow.h` is included from here. The accessible names the old dialog set should carry over to the new window.

Edge cases: `PhoneAddresses()` could come back empty while `Listening()` is true, for example with only loopback interfaces. The panel helpers and the window both have to handle an empty list without crashing and with a sensible message. The guard on `Listening()` in `ShowLiveCode` stays. Tests should fix the panel text and tooltip for zero, one and several addresses, and check that escaping still happens. They should also confirm that the error tooltip equals the error text, and that the window offers every address it was given.